When a search asks only for candidates whose c is a multiple of some modulus (the surface's λ), the fixed q, β stage still walks and lists every admissible rank. The only saving today is that a q which cannot yield such a c is skipped entirely. For a q that can, ranks whose c is never a multiple of λ are still visited, bounded and emitted, and the caller throws them away. The stage should skip those ranks outright, and visit and list only the ranks whose c can be a multiple of λ. Order and content among the wanted candidates must stay the same.

At fixed q and β = m/n, the stage finds the first admissible rank r0 with its c0. The admissible ranks are then r0 + i·n with c = c0 + i·m. It splits i into classes j modulo n, so each class holds ranks r0 + j·n + t·n². For each class that can hold candidates, `rank_runs_by_class` builds a run from a base up to the largest rank whose W reaches the class's threshold. `walk_in_rank_order` then interleaves the runs by t, which gives increasing rank because every base lies below r0 + n². Nothing here looks at a wanted modulus of c. The filtering happens only in the caller, after the candidates have been listed.

The condition λ | c0 + i·m is a linear congruence in i. With g = gcd(m, λ), it has no solution unless g | c0. When it does, i falls in a single residue class modulo P = λ/g, because m/g is invertible modulo λ/g. I plan to compute that index and P once per q and stop early when g does not divide c0. Inside class j, i = j + t·n, and the same reasoning applies one level down. With g' = gcd(n, P), the class is either empty of wanted ranks or wanted at t ≡ t0 modulo P/g'. The inverse of n/g' is the same for every class, so each class costs O(1). I'll get the inverses from the existing modular helper in utils. When the modulus is 1 I return 0 without calling it, which makes λ = 1 come out as index 0, period 1 and leaves today's behaviour unchanged.

I considered leaving the runs as they are and testing c % λ per rank inside the walk. That still pays for every rank's bounds and ticks. Reshaping the runs is cheaper: each wanted class starts at class_first + t0·n² and steps by n²·P/g'. That step is the same for every class, so every base lies in [r0, r0 + step). The interleaving argument therefore still holds, with the walk's t multiplied by the period. The class's threshold stays computed at its first rank, since it is the same throughout the class. The lattice bound is moved to the new base with `advanced(m, t0)`, and later ranks advance it by t·period. A class whose first wanted rank already exceeds the highest reachable rank adds no run. `classes_visited` should count only classes that contain wanted ranks.

Overflow needs care, because the period can be as large as λ. The new base and base_c use 128-bit arithmetic, and t0 < period keeps them small. In the walk, c per step is n·period·m. Only t ≥ 1 needs it, and that happens only when step ≤ r_max < 2^63, which bounds n·period below 2^63. So I set c_step to 0 at t = 0. Otherwise, for a huge step with a single row, the product could be formed needlessly.

Elsewhere, `LeftSearchData` needs a `c_modulus` field that defaults to 1, and `SearchOptions` has to pass it through. The comment on the `SearchOptions` field should say that ranks with an unwanted c are also skipped. Ranks that can have a wanted c are still listed whole, so the caller keeps filtering as before.

The test should compare against the per-rank oracle for several moduli, for example 2, 3, 4 and 6. These mix cases where gcd with m or n is nontrivial. After filtering both sides to c ≡ 0 mod λ, the listed candidates must match exactly and in the same order. Every emitted run must have c % λ == 0, which shows that no unwanted rank was visited.